Loading a large XML document costs too much memory at its peak. The caller's byte buffer, a converted UTF-8 copy and the parsed tree can all be alive at the same moment. Callers that no longer need their bytes should be able to give them up so the peak drops. The loaded result, and any error reported, must stay exactly the same.

Today CarregarXml takes the bytes by const reference, either as a QByteArray or as a pointer and size. The document then gets its own copy: for ISO-8859-1 or Windows-1252 this is a converted UTF-8 copy, and before this work Windows1252ParaUtf8 built it as a std::string. The caller's buffer is still alive while the tree is being built. I am adding an overload that takes QByteArray&& so the loader can release those bytes once the document holds its copy. That happens only when the QByteArray is not shared; a shared one just drops its reference. In the other file I am already moving toward a TTextoUtf8 handed to load_buffer_inplace_own, and adding parse_embed_pcdata to halve the node count. The rvalue overload builds on that.

The test must check that handing the bytes over gives the same serialized tree and the same error text as the const overload. That holds for every case, including the refused ones and a new empty-input case. The test passes a fresh QByteArray copy so the call really owns unshared data. Probably the callers that read whole files should pass their buffers with std::move, but that still needs a look.